Reading a split archive set that begins with a self-extracting stub fails. Its first volume is an ".exe", its numbered volumes may carry another extension, and its last is ".ZIP", so volume requests give up. Such sets should open from any of their volumes.

For reading, DoRequestFirstVolume and DoRequestMiddleVolume only accept the name already in VolumeFileName, with TakeExistingVolumeName allowing a case variant. For a stub set, neither the ".exe" nor the last ".ZIP" says which extension the numbered volumes use. The request is cancelled even though every file is on disk. I will move the lookup into one place in the volume-naming code, FindSplitVolume. It starts from the archive name in Name, computes the usual name with GetVolumeFileName, and tries TakeExistingVolumeName on it. If that fails, it tries the stub-set names: "base.exe" for volume 0, and for numbered volumes under advanced naming the known extensions. Both request handlers then reset VolumeFileName to passedIn before the search.

The fmCreate case must keep its current behaviour. It is split into its own branch, so creating never cancels and still only adopts an existing case variant. DetectSpanningMode should use the same search, and ParseNumberedName should also look for a ".zip" last volume. OpenLastVolume must drop a numbered volume it opened as an ".exe" of its own. Tests should read a stub set with ".qvt" numbered volumes, starting both from the ".ZIP" and from a numbered volume.